When a `zalctl --json write` is interrupted by a signal, the JSON report of what reached the device is hard to rely on. It sits under a `stopped` object that mixes the signal name with the account, and its keys (`written`, `notWritten`) do not match how the text report describes the same facts. Scripts need one clear place to learn what happened. That place should be a single `cutOff` member holding `confirmed`, `unconfirmed` and `notSent`. The signal should be named in the `result` text the same way the plain-text report names it, and should not be repeated elsewhere.

Today `CutOffJson` opens a `stopped` object and puts the signal name in it through `SignalName(r.stoppedBy)`. Only when `r.cutOff` is set does it add `written`, `unconfirmed` and `notWritten` arrays, built by `SummarizeCutOff`. The signal is therefore stated in its own key, apart from the result. The write account is keyed differently from the text account, and the "not written" list is really the values that were never sent and differed from the target. I am renaming the summary to `AccountOf`, returning a `CutOffAccount` whose lists are `confirmed`, `unconfirmed` and `notSent`. The JSON then becomes exactly one `cutOff` object with those three arrays. Values the device already held stay out of `notSent`, as before.

I am dropping the signal from the JSON member, along with the include of `stop_signals.h`, rather than keeping a `signal` key next to the account. The result string already says which signal stopped the write, so a second copy could drift. Because `CutOffJson` no longer checks `r.cutOff`, I still need to look at its callers. It should only be reached for a write that was actually cut off, and not for a stop before anything was written.

The CLI test should drive a simulator with a slow turnaround and wait until three write exchanges are logged (`kFirstWrite + 3`), then send SIGINT. It should check that the exit status is 128+SIGINT and that the `result` reads "stopped by SIGINT before the write was complete". It should also check that `cutOff` lists the first three keys as confirmed, an empty unconfirmed array (the exchange on the line finishes), and the rest of `kTarget` as notSent, in order. Finally it should assert that no `"stopped"` key appears anywhere.